When the save folder cannot be made because a plain file sits where that folder, or one above it, should be, the player is told "The Disk Failed!". The disk is fine and the player can fix this by clearing the way, so it should be reported as a folder they cannot write to. The wording "The Save Folder is Read-Only!" also fits permission errors poorly, and should become "Save Folder Not Writable!".

Today `CreateFolderFor` passes whatever errno `create_directories` reports straight to `SaveFailureOfErrno`. A file in the folder's place gives EEXIST, and a file further up gives ENOTDIR, so both land in kFailed and show the failed-disk banner. This yard-trade test probably fails its record save through a blocked folder of this kind. Once that maps to kDenied, its expected first banner has to read "Yard Not Saved! / Save Folder Not Writable!". The second banner, the cancelled purchase, and the in-record counts stay as they are.

I'm putting the EEXIST/ENOTDIR check inside `CreateFolderFor` instead of changing `SaveFailureOfErrno` for everyone. An ENOTDIR from a rename is still a plain failure, and the cause table keeps ENOTDIR as "The Disk Failed!". The `why` text naming the folder and the system's reason should not change. For kDenied, `SaveOutcomeText` now returns the new wording. The enum and header comments need updating, and so do the tests that expect the old text. New tests should cover a blocked folder both in place and below, each giving kDenied, plus a yard save into a blocked folder showing the new banner.